The Lawson end-to-end tests drive the real driver, adapter, HTTP client and postal lookup against the simulator, but only in-process. Nothing checks that the command-line program, run the way a user runs it, produces the same CSV. It should be able to fetch Lawson stores for more than one prefecture and write a file byte-for-byte equal to what the library path produces, exit cleanly, and leave no scratch file behind. Without that coverage, breakage in argument handling, home-directory configuration or output writing in the shipped binary can go unnoticed.

The existing tests in this suite build a `LawsonRun` against the simulator and call into the library directly. They compare output against `ExpectedCsv` built from `ExpectedLine` and check `scratchLeft`. The command-line front end sits outside all of that. Its argument parsing, its reading of the home directory for `kvx.ini`, and its writing to `--output` are never exercised. I want one test that launches the real binary as a child process against a running simulator and holds it to the same expectations.

I'll start the simulator with `LawsonRun run(4)`, have it write its service configuration into a temporary home via `WriteServices`, and spawn the binary with `posix_spawn`. That needs `spawn.h`, `sys/wait.h` and `extern char** environ`. I take the binary path from a `VARUNDA_CLI_PATH` compile definition, which the build still has to provide. The build also needs a dependency so the CLI is built before the test runs. The arguments are `--chain lawson`, `--prefecture` given twice for 13 and 26, and `--output` pointing into the temp directory. Calling `system()` with a shell string would be simpler, but it brings shell quoting of temp paths and a less direct exit status. For the child's environment I copy the parent's but drop every `VARUNDA_`-prefixed variable. I then set `VARUNDA_HOME` to the temp dir and `VARUNDA_PAUSE_SCALE=0` so pacing delays don't slow the test. This stops a developer's own settings from leaking in and pointing the binary at real services or a different home.

The test must check that the child exited normally with status 0. It must check that the output file equals `ExpectedCsv` over four stores each for `kTokyo` and `kKyoto`, in that order, using the simulator's Lawson service. It must also check that no `tmp.dat` remains in the home directory. That last check is the CLI-side counterpart of `scratchLeft`, and it probably matches where the driver keeps its scratch file. That location is worth confirming.